Appending to a file today can leave a torn tail: if the disk fills or a write fails midway, part of a line stays at the end, and the next append runs into it. Other code, probably an upload journal, also needs to append raw bytes to a file and put a header first when the file is new or empty. A failed append should leave the file as it was, and the text-file writer should behave the same way.

Right now writeTextFile handles append inline. It opens a QFile with WriteOnly | Append, writes the encoded bytes, flushes, and maps errno through fileErrorFromErrno. If the write comes up short or the flush fails, the partial bytes stay in the file. Because the QFile is buffered, whatever is still pending may also be written again when the file closes. The non-append path already uses QSaveFile and commit, so only append can tear. I also need a plain byte-level append for callers that are not text, with an optional start-of-file header written only when the file is empty.

I'll move the append into appendToFile(path, bytes, startOfFile) and have writeTextFile call it. appendToFile repeats the check that the path, if it exists, is a regular file, because it is now a public entry point. It opens the file Unbuffered so that no buffer can retry the write at close. It records file.size() before writing and prepends startOfFile when that size is 0. On a short write or failed flush it saves errno first, resizes the file back to its old size, and reports the saved code, because resize could overwrite errno. If resize also fails we are no worse off than before. The declaration goes in the header with a default empty startOfFile.

Tests should pin down three things. The header appears exactly once, on an empty or new file. A path that is a directory is rejected. A failed write leaves the original length intact.